The camera-raw decode child's source does not match the project's formatter settings. One line in RecordWriter::Put32 runs past the column limit. Elsewhere in RunCameraRawDecode, conditions are split across lines even though they would fit on one. Please bring the file in line with the formatter so a format check over it reports nothing and later edits produce clean, reviewable changes. The code must behave exactly as it does today.

The file works correctly. Only its layout differs from what the formatter produces. In RecordWriter::Put32, the little-endian byte loop keeps its push_back on the same line as the for header, which is too long, so the body belongs on its own line. In RunCameraRawDecode, two conditions are broken up where one line would do. The first is the LIBRAW_TOO_BIG check, which covers a non-positive outWidth or outHeight or a decodedWidth times decodedHeight product above kRawMostPixels. The second is the early return after writer.Send on the header, taken when the send fails, the result is not LIBRAW_SUCCESS, or ParamsOnly is set. Both should become single lines. I will take whatever the formatter emits rather than wrapping by hand, so the next run leaves the file untouched.

Every token, operator and comparison must stay the same. That includes the int64_t widening in the pixel-count product and the order of the short-circuit tests in the early return, since Send has to run before the other checks. Neighbouring files in the same area have similar reflows, such as the header check and the ReceiveRawDecode declaration, and they should get the same treatment so the layout is consistent across them. No new test fits a pure reformat. The existing read and damaged-file tests should still pass, and a formatter dry run over the file should come back clean.